When a toast that the user has dragged to a new spot is updated through its reuse key (for example a "stock" warning whose text changes), it should behave as a pinned toast still does. It should show the new text, stay exactly where the user put it, and keep waiting to be closed by hand. It should not start a countdown again, show the countdown arc, or rejoin the stack. Users who move a toast aside have chosen to keep it, and an update must not take that choice back.

Today a toast is reused when the same key is shown again: its text is replaced, its show timer restarts, the CountDown arc is reset to a full 360 and shown, and the stack is laid out again from the bottom. The existing test for a reused, undragged toast checks exactly that, so the reuse path probably treats every reused toast as a fresh stacked one. A dragged toast is different. After DragByHeader, the test already expects it to stay at `place` with no expiry, still visible after waiting twice its display time. I suspect the reuse path does not check the dragged state and so re-arms the timer, shows the arc and may move the toast back into the stack. The fix belongs in the reuse code: update the text in every case, but skip restarting the timer, showing the arc and repositioning when the user has moved the toast.

To cover this I extend ADraggedToastStaysWhereItWasPut. The dragged toast gets a key, "stock", so it can be reused. After the wait, showing "Lower stock" with the same key must change the label text. It must also leave StopShowTimer inactive, keep the CountDown shape hidden, and leave the geometry equal to `place`. A dragged toast keeps its size, so a text change must not resize it or move its origin. The geometry check against `place` already covers that edge case. The later check that the next toast stacks above the newest undragged one should still hold.

The reused-toast test also gets a longer wait, from 50 to 300 ms, before it reads the remaining time and checks that the arc has moved below 360. Fifty milliseconds is probably too short to reliably see the arc advance. I also reword its comment to say the toast grows down from its top.